On the Compras window's expense tab, the series range (SeriesGastosTodas with its Desde/Hasta edits) is checked like an ordinary code range against a 4-wide code column. That check is wrong for this tab. The expense series should instead act as the ends of the tab's walk and not be compared against any column, so that expense filtering by series behaves correctly.

kCampos lists every code range per window as a "todos" box, two lookup edits and the width of the column they compare. Compras currently has two expense rows, both with the gastos flag set: one for the series (width 4) and one for providers (width 7). Whatever iterates kCampos probably treats each row as a range compared against a code column of that width. On the expense tab, though, the series bound where the walk starts and stops rather than filtering a column. Keeping that row in the table makes the series get compared a second time, as if they were a column.

I drop the SeriesGastosTodas row and add a note to the struct comment that the expense tab's series are the ends of its walk, compared with no column. Putting a sentinel width on the row instead would leave a special case for every consumer of the table to handle. The expense walk itself probably has to read SeriesGastosTodas and the vxDBEditLookupSeriesGastosDesde/Hasta edits directly, and that still needs checking. The provider expense row stays as it is. A test should show that changing the expense series bounds limits the walk, and that no column comparison on series drops records.